A protected-presets list saved by a text editor that puts a byte-order mark at the start, or that saves the file as UTF-16, is read wrongly. The first name, or the whole list, fails to match any preset. The file should be read the way any text file is, so hand edits keep protecting the presets they name.

Right now readProtectedPresetNames turns the raw bytes into a string with bytes.toString() and splits that into lines. That call treats the data as plain UTF-8, so a leading byte-order mark stays attached to the first line. The per-line trim probably doesn't strip it, so " Pad" comes back with an invisible prefix and never matches "Pad". A UTF-16 file would probably decode as nonsense. juce::String::createStringFromData already looks for byte-order marks and UTF-16 data, so I'll decode the same bytes with it rather than strip the BOM by hand. That also covers the UTF-16 case.

The existing test for a hand-edited file already covers blank lines, padding, mixed CR/LF/CRLF endings and a repeated name. I'll add a UTF-8 BOM at the start of that content. Then the test asserts that the first entry still reads as "Pad" and the result is still "Pad,Lead". That confirms the mark is gone and the trimming and removal of duplicates still work.